In the alarm wizard's step 3 form, picking a colour through the colour dialog can fail with a platform error instead of a cancel. Today that error is not caught there. A dialog failure should leave the current colour unchanged. The window state should still be restored, and the failure should be recorded for diagnosis.

In frmSetiRAE3Form::AskColor, the call to the colour dialog sits in a try block. On success it stores CD.Color() in ChosenColorKey and sets chosen to true. The only handler is for CommonDialogCancelled, which is the user's normal cancel. If the dialog itself fails with a platform::Error, nothing here catches it. The code that follows never runs: it puts frmSeti back to always-on-top when core::Settings.AlwaysOnTopWindows is set, and it returns focus to returnFocus. The error may also reach a caller that does not expect it.

I am adding a second handler for platform::Error right beside the cancel one, rather than wrapping the whole function. That way a failure takes the same path as a cancel: chosen stays false, ChosenColorKey is untouched, and the always-on-top and focus restoration still run. A failure is unlike a cancel, though, so I'll log it through core::DebugLog. The message says the colour stays as it was and includes e.what(), which means the debug_log header has to be included. A test should force the dialog to throw platform::Error and check three things: AskColor returns false, the colour key is unchanged, and the focus and topmost state are restored.